The tray can show an agent status that is out of date. A refresh reads the agent's view on the event loop and later shows it on the Qt thread. The agent's own status news travel to the Qt thread on a separate path. When the agent changes its status after a refresh has read it, and that news arrives before the refresh's answer, the refresh overwrites the newer status with the older one. The window headline, the tray icon's tooltip and the menu's first item then show a stale connected or disconnected state. The tray should keep showing the newest status, whether the change is for the better or the worse.

Today `refresh()` awaits `readView(agent_)` on the loop. When it resumes on the Qt thread it assigns `status_` from the view together with the printers and the available update, then calls `viewChanged()`. Separately, the `StatusObserver` installed in `startIfEnrolled` runs on the loop and posts each new status to the Qt thread, where `setStatus` applies it. Each path is correct when used alone. The trouble is the interleaving. The read happens on the loop at one moment, and its result reaches the Qt thread later. In that gap the agent can call the observer, and the observer's post can be handled first. The refresh then lands last and puts back the status it read earlier.

The cause is that neither message says where it stands in the agent's history. I will count the observer's calls on the loop with a shared counter owned per hosted agent. The observer increments it and posts the status together with its number. `readView` takes the counter as well and copies its current value into the `AgentView`. Both run on the loop, so the counts agree with the true order of reads and changes. On the Qt thread, a new `showAgentStatus(status, change)` applies a status only when `change` is not below `shownStatusChange_`. It returns false and shows nothing when a later change is already displayed. A refresh that read the view after the latest observer call carries the same number. That is why the test is "not below" rather than "strictly above", so the refresh is still accepted.

Other fixes come to mind. I could drop the status from the refresh entirely and trust the observer, but the refresh is the only thing that shows the status right after `startAgent`. I could also compare status values to guess which one is newer, but a better status can legitimately replace a worse one and the reverse, so the value says nothing about order. Timestamps from two threads are no more reliable than the loop's own ordering. The printers and the update offer need no such guard, because only the refresh writes them and its reads come back in the loop's order.

Edge cases follow. A new enrollment must start a fresh counter, so `startIfEnrolled` stores the new counter in `statusChanges_` and resets `shownStatusChange_` to zero. The `setStatus(Status::connecting())` it calls directly does not go through the counter. The observer's post must still check `isCurrentAgent` so an old agent's news are ignored. It should call `viewChanged()` only when the status was actually shown.

Testing needs two hooks. `setStatusForTesting` on `VarnelAgent` drives a status change through the real observer path. `agentForTesting` on the delegate gives the test access to the agent. `launchConnected` will take a refresh interval so a periodic refresh cannot slip between the test's steps.

The test must force the race exactly. First it sets the status to be read and shows it through a refresh. Then it holds the loop with a gate and spawns a refresh, which queues its read behind the held step. Next it posts the change and releases the loop. The read therefore happens before the change, and the change's news reach the Qt thread before the refresh's answer. After a loop barrier and `processEvents`, the headline, the tray tooltip and the first menu action must all show the made status. I will run the test in both directions, from lost to connected and from connected to lost.